When one document listed in a project file fails to open, today the whole project is refused. Only a failing project file or main document should refuse it. Other entries that fail should stay in the project unopened, still owning their files. The user should be told which entries were kept and why, and may take them out of the project. Renames should also say clearly which documents they would take out of the project and which of those hold unsaved changes.

Right now OpenProject wraps ReadProject in a catch-all. Any failure shows the error and drops every document widget, because a half-read project would write empty files over the unread ones at the next save. Instead of refusing the project, I can keep every entry that fails, together with its reason and files, in the page list, where it still owns those files. Then the next save has nothing to overwrite, and a new or renamed document cannot take over the kept files. I split ReadProject so each entry goes through an OpenEntry helper in this class, which returns false when the entry is kept. After the read, AskAboutKeptEntries lists what was kept and offers to drop those entries. I forward-declare PageEntry for the helper. Only a failing project file or main document still aborts the open, and the catch comment has to say that.

For renames, OtherOwners returned numbers. The list now has OwnersUnder, which returns pages, so I replace OtherOwners with LeavingQuestion. It builds the confirmation text from those pages and marks the ones with unsaved changes. Tests should cover three things. A bad script entry opens the rest of the project and is reported. A kept entry's file cannot be claimed by a new document. A broken main document still refuses the project.